Each chart drawer in the report code keeps its own copy of the page size, the plot margins and the ink and grid colours, all as loose constants in its own anonymous namespace. The histogram and the convergence-style log chart both repeat them, and the form-error drawers repeat the colours as well. If the shared colours drift apart in one file, the charts stop looking alike. A reader also has no one place to see what a chart's geometry is. The charts should draw exactly as they do now, while those shared values have a single definition.

Today the histogram drawer sets six loose constants in its anonymous namespace: width 800, height 520, left 80, right 30, top 90 and bottom 70. Next to them it defines ink as black and grid as a light grey of 0.85. The log-scale chart repeats the same pattern with 800 by 540 and margins of 90, 30, 110 and 70. The straightness and flatness drawers also define their own ink and grid. Every one of these files works, but the colours appear three times. Nothing ties the margins to the page size they belong to.

My plan is to declare a small aggregate in the shared drawing header that holds a chart's width, height and four margins, with a short comment. The two colours move into the same header, ink kept under that name and grid renamed to gridline. Each chart then declares one constexpr value of that aggregate, with its own numbers, in place of six doubles. I prefer a value per file to a single shared page because the histogram and the log chart really do differ in height, left margin and top margin. Forcing them to share would move pixels. The name grid is too short for a header-level constant that every chart file sees, so I rename it; barline, band, zonefill and the other one-chart colours stay local.

In the histogram file, every use of width, height, left, right, top and bottom becomes a member access on page. That covers Frame::at and Frame::py, the gridlines, tick marks and axis labels in axes, and the bar rectangles in bars. It also covers the base and bracket lines in marks, the title and summary lines in headings, and the Canvas size in drawhistogram. The arithmetic stays the same expression for expression, so only the wrapping of long lines changes. The aggregate's member order has to match the order of the braced initialiser exactly: width, height, left, right, top, bottom. A swap of right and top, for instance, would compile and quietly move the plot. I will check each initialiser against the old constants.

The log chart gets the same treatment. The form-error file drops its private ink and grid and uses gridline. While I am in there, I fold its repeated tail into one finish helper: heading, form-error line, key line at y 70, then the canvas finish. The straightness drawer still uses local width, right and left values, so it does not need a page yet; that can wait.

One thing to watch: the header now exports ink and gridline into the formeval::report namespace. Any other chart file that still defines its own ink inside an anonymous namespace would see the header's ink hidden by the local one only inside that anonymous namespace; outside it, in formeval::report itself, the two would be ambiguous. That ambiguity would fail to compile wherever such a file uses ink outside its anonymous namespace, and either way it is the duplication this change means to remove. I should search the other drawers for leftover ink or grid definitions. I should also check that no one else already uses the name Page in that namespace.

For tests, the useful check is that output stays byte-identical. The histogram SVG drawn from a fixed Histogram, Statistics and HistogramLabels should match the one made before the refactor. Likewise the log chart and both form-error pictures, including the key line's position and size. A small compile-time check that each page value's fields hold the intended numbers would catch a misordered initialiser without rendering anything.